The half-band stages' inner products only ever run two doubles at a time, even on processors that have AVX. I want them to use four lanes where the CPU supports it, for speed. The outputs must stay bit-for-bit identical to today's, for both mono and stereo.

Right now HalfbandStage<T>::branchProducts walks the branch coefficients up to innerLength itself, always on the two-lane path. I can't just compile this file for AVX. Baseline machines must keep running it, and an inline function built for AVX could end up replacing baseline code at link time. So the wide kernel goes in its own translation unit, built for AVX without FMA and with nothing inline. It exposes a usable() check and a plain-double branchProducts. That kernel also has to keep the current summation order: even and odd coefficients summed apart in ascending order, then added together at the end. Without FMA, nothing gets fused. With both of those, the results match the two-lane path exactly.

In the stage, I add a public useWideRoad member set from usable(). When it's true, branchProducts hands the work to the wide kernel, passing the branch, innerLength, the history viewed as doubles, newest, the output viewed as doubles, stride, n and sampleLanes<T>. Keeping the flag public lets a test switch it off. The test builds every chain case twice, forces the second copy onto the two-lane path, and checks that the outputs are exactly equal. It covers mono and stereo, with chunk sizes 32 and 7, so partial chunks and stride handling get exercised.